The main-window extras test file defines its own throwaway error reporter and its own audio filler. Other tag tests probably carry the same copies. I want these small helpers to live in one shared place, so tests stop duplicating them and stay consistent.

Right now this test file defines a local NoReports struct. It derives from ErrorReporter and does nothing in ReportError. Stored() passes it to ReadTag. The file also builds kAudio inline as 300 bytes of '\x55'. Both are generic tag-test plumbing that probably recurs in other tag tests. A shared support header for tag tests is the natural home, so I include tags/tag_test_support.h and use what it offers: RecordingReporter for ReadTag and Audio(300) for the filler.

I keep the 300 length so that WithTag and the tests built on it still see audio of the same size. Whether Audio fills with the same byte pattern is worth a look in the support header. A test that depends on the exact filler byte would notice a change. Switching to RecordingReporter means errors are captured instead of swallowed. Stored() still just returns the record and does not assert on them, so the behaviour of the existing tests should not change. The other copies in sibling tests should move to the shared helpers too.